The chart function that draws the team-strength dot plot in the HTML report has grown too long and does too much. It works out the scale, draws the axis ticks, writes every team's row inline and draws the league line, all inside one function. Its layout constants and the rating-to-x mapping live in a local lambda and in local variables, so no other piece of code can reach them. I want the function broken into readable parts, with the per-team row drawing kept apart from the scale and axis setup. The SVG and text it produces must stay exactly the same.

Right now `chart` sorts the teams by mean strength and finds the lowest and highest rating across all of them. It picks a tick step of 1.0 when the spread is over 2 and 0.5 otherwise, rounds low down and high up to that step, and holds the layout numbers in a local constexpr list (kLeft 190, kRight 180, kPlot 640, kRow 22, kTop 26). A lambda `x` maps a rating into SVG units. The body of the row loop then writes each team's group: a title tooltip, the linked name, the range line, the one-deviation band, the mean dot and the figures text. That loop body is about a third of the function, and it captures `low`, `high` and `x` by reference, so it can't be pulled out as it stands.

My plan is to give the scale a small home of its own: a struct that holds low, high and step, carries the layout constants as static members, and has an `x(v)` member that does what the lambda does. After that, the per-row drawing can go into a free function that takes the output string, the team, its index (for `teamId`), its strength, the row's y and the scale. I'd rather not pass low, high and a std::function separately. Bundling them keeps the signature short, and the constants then sit next to the mapping that uses them. I'll leave the scale computation inside `chart` for now. It is short, and it is mixed in with the league-mean sum in the same loop.

The one thing to watch is that the output stays byte-identical. The argument order in each `arg()` call has to be kept, especially the first one. There the team's escaped name is the first substitution and appears twice as %1, and the comment about the name going in last still applies, because multi-arg `arg()` substitutes all the placeholders in one pass. The band still clamps to [low, high] and the width still has a floor of 1.0. The figures suffix still appears only when `counted` is below `TeamStrength::kBest`. y is still computed as kTop + row·kRow + kRow/2.0 in double, now at the call site. Since kRow is an int, the /2.0 keeps it a floating-point value as before.

Aggregate-initialising the struct with `{lowest, highest}` sets low and high and leaves step at its default until the step is chosen. Step is set before any `x` call, so that is fine. The degenerate case where high equals low is already handled by `max(..., low + step)`, so the division in `x` stays well-defined. Inside `chart` I'll alias the struct as `C` to keep the constant references short. The tick loop, the svg header and the league line then read the constants and `scale.x` from it.

Nothing outside this function should need to change. kRight is used only for the viewBox width, and it moves along with the others. The empty-team case is presumably dealt with earlier in `chart`, since `order.front()` was already used before. That code isn't being touched.

For testing, the strongest check is a golden comparison of the generated chart section for a few leagues. One should have a spread over 2 (whole-number ticks), one a tight spread (half steps), and one a team with fewer than kBest counted players, so the ", N players" suffix shows. A team whose name has characters that need escaping, or that looks like a %-placeholder, should also come out unchanged.